Hydra and Phyllotaxis each turn a copy-count number into an int their own way: ceil when the count is fractional, floor otherwise, plus a range check. The two checks have drifted apart. Both generators should count copies the same way and reject the same out-of-range values, so they behave alike.

Today hydraLinks rounds s.number itself, ceil when s.fractionalCount is set and floor otherwise. It only checks that the result is below INT_MAX and then casts it. Phyllotaxis has its own private roundedCount, which also requires the value to be above INT_MIN and returns -1 otherwise. Hydra's positive-number guard happens to cover the lower bound, but the logic is duplicated and already differs. I am moving the Phyllotaxis helper into a shared copyCount in a small internal header. Both files then include it and drop climits. Hydra keeps its n > 0.0 check, returns false when copyCount gives a negative value, and reserves and loops with that count. Phyllotaxis keeps its count < 1 early return.

The new header and its source need to be added to the build. A test should cover these cases:
- a NaN number, which both generators still reject;
- values at or above INT_MAX, which copyCount maps to -1;
- a number just above an integer, which gives one more copy when fractional and the floor otherwise.
Hydra's copy counts for ordinary inputs should stay the same.